The band priming that brings moved band filters up to the present has problems. Its per-block budget counts section steps, which do not match real cost because stages of different kinds cost different amounts. Each run also takes at least twice the block, so long blocks pay for a lot of extra work. How far back a priming reaches depends on the block length. A priming that could not reach back far enough is handed over while its start from rest still rings. Priming should be paced in real time per block, keep up until its start has faded, and cope with designs that change while it runs.

Today `BandPrimer::Pace` measures a block's allowance in section steps. `Begin` adds up one step per stage for each band in the prefix chain, and a run takes the larger of the budget divided by those steps and twice `blockFrames`. This has three weaknesses. A step of one stage kind does not cost the same as a step of another, so the budget says little about time. The floor of two blocks means a 4096-frame block always primes at least 8192 frames, however little time is left. And `mostFrames` is turned into a count of runs, so how far back a priming may start shifts with block size. I want a budget in nanoseconds. Each frame of the copies should be priced by the cascade (`BandCascade::FrameCostNs` over the chain and the copies' designs), so `Begin` needs the cascade. `FramesPerRun` becomes a member that uses the stored `mFrameNs`.

The floor still matters, because a priming must always end. I lower it to a block plus a quarter of a block, with at least one frame beyond the block. That keeps `perRun - blockFrames` positive, so the old `max(0, …)` clamp in the cap on how far back to start is no longer needed. A zero or tiny frame cost has to stay finite. I clamp the frame cost from below and the affordable count from above.

The second gap is the remnant. When the record or the pace cannot reach back as far as a band remembers, the copies start from rest too late. Handing their state the moment they reach the present carries a transient that rings through the band's gain. So `Run` should keep going once it is current, following each new block, and the caller should hand over only when `IsSettled`: up to the present and run for `mMemory` frames. `mMemory` comes from each band's `SettleFrames(pace.longestMemory)`. That is why `Pace` gains `longestMemory`. `mMemory` is capped at the time since `recordFrom`, because copies run from when the bank started already stand where such a bank would. That also covers a bank that started later than the bands remember. `GetFramesRun` lets callers see progress.

Because a priming now lives across several blocks, the designs can move under it. The old interface copied designs from the two live objects per band and followed them blindly. I would rather take one design per band, the one the chain runs at, for both copies, together with its poles, kept in `mPoles`. `FollowDesigns` then takes new designs and poles. It adopts a move only if `BandPoles::Move` stays within `farMove`, and returns false otherwise so the caller can start over. `GetDesign` and `GetPoles` expose what the copies run. The flag array becomes `needs`, because bands need a state for reasons besides moving: being new, or hearing different bands before them. A `BandChain::HearsBand` helper probably serves that caller-side test.

`Hand` loses its `only` mask. Primed bands that the given chain runs take the copies' state and design, and primed bands it does not run take the design from rest. Every caller of `Begin`, `FollowDesigns`, `Hand` and `Pace` must change to match, and that still needs checking. `BandListen` moves to the same time-based pacing with its own per-frame cost.

Tests should check several things. A priming finishes within a bounded number of runs for both tiny and large blocks. The frames per run track `blockNs / frameNs`, but never fall below a block and a quarter. `IsSettled` stays false until `mMemory` frames have run, even when the priming is already current. `mMemory` is capped when `recordFrom` is recent. `FollowDesigns` returns false on a move beyond `farMove` and keeps the state on a small one. And `Hand` resets bands that the chain does not run.